Users on Linux want a desktop icon for an account. Double-clicking it should open that account's file in this program without going through the program first. Right now the desktop integration only handles MIME types, the desktop entry and autostart. Nothing puts a per-account launcher on the user's desktop, which matters for users who mostly work with one account.

Right now the Linux integration class implements the platform interface with MIME package, desktop entry, mimeapps and autostart handling, and each has a file-path accessor for tests and messages. I'm adding a pure virtual WriteAccountLauncher(accountName, accountFile) to the interface. It writes a launcher named after the account into the user's desktop folder, replaces an existing one with the same name, and returns its path, or an empty string on failure. On Linux that is a Type=Application .desktop file whose Exec runs this executable with the account file as its argument. I'll quote that argument with the existing Exec-argument quoting helper. The file gets mode 0755, so desktops treat it as a trusted launcher.

The desktop folder has to follow XDG_DESKTOP_DIR from user-dirs.dirs and fall back to ~/Desktop. Hardcoding it would break localized desktops. The account name becomes a file name, so LauncherFileName turns "/" and control characters into "_" and drops leading dots. That way a name can't create a hidden file or escape into a path. Tests should pin down those substitutions, the fallback folder, and the mode bits. Other platforms' implementations of the interface probably need this method as well, which I still need to check.